The DCP colour code keeps two copies of the same small helpers: clamping a value to 0..1 and Little CMS-style rounding into a 16-bit word. A float copy sits in the row-processing file and a double copy in the shared colour steps header. They can drift apart in rounding or not-a-number handling, and then the two paths give different pixels. I want one definition of each that works for both float and double, that both paths use, and that still vectorises in the row loops.

Today the colour steps header has a double-only `limit01` written as a nested ternary. Its `xyzWord` scales by 32768, clamps to 0..65535 and rounds by hand, adding one when the fraction is at least 0.5. The row-processing file has its own float `limit01` and `roundedWord`. Those use two separate max/min-style ternaries, which is the form its comment says maps to the processor's minimum and maximum instructions. The logic is the same in both places but lives in two spots, and each copy differs only in type.

I'll make `limit01` and a `roundedWord` templates on the value type in the shared header, both in the two-step clamp form. `xyzWord` then just calls `roundedWord(v * 32768.0)`. The row file includes the header and pulls the two names in with using-declarations instead of defining its own. I'm not keeping the nested ternary, because the flat form is the one the row loops rely on to vectorise. A not-a-number input still goes to 0: it fails `x > T(0)` and becomes zero before the upper clamp. The old comment said "halves away from zero" and the new one says "halves up". After clamping, the value is never negative, so the two mean the same thing and `xyzWord` output doesn't change. At exactly 65535 the fraction is zero, so there's no overflow.

With a template, callers passing a float where the function used to take double now get float arithmetic back. A call with an int argument would deduce int. Existing callers of `limit01` probably need a look for that. Tests should pin down these cases for both types: NaN and negatives give 0, values above 1 give 1, 0.5 rounds up, and 65535 and above give 65535. They should also check that `xyzWord` matches its previous values.